The process exits with bare literal codes (-1, -13, -2 and so on) spread across the command-line handling and the run logic. The README lists what each code means, but nothing in the source ties a code to its meaning. Each exit should name its reason, so the code and the README stay in agreement and a code cannot be reused or mistyped by accident. The values must stay the same.

Today the command-line file exits through printUsage with -1 and through openOutput and openOrExit with -13. The run code returns -1 through -7 from readInputs, runVerdask and showThickness. None of these literals carries its meaning. I will put one enum in a small header that both files include. Each enumerator is named for its failure and commented the way the README describes it. The shared numbers stay shared: the usage error and the mesh-read failure both stay -1, so two enumerators carry that value. The code 1 comes from the ANN library, not from us, so it gets only a comment. That keeps it from looking like a code we return.

I will put the code in a project namespace. Unqualified names like kExitUsage then won't leak globally, and the anonymous-namespace helpers get scoped too. Callers such as main probably refer to readCommandLine and runVerdask without qualification, so they will need a look and may need updating. A test should check that each failure path still exits with the same value as before, most of all -13 for an output clash and for an open failure, and -1 for usage.